The MIDI worker has two problems. Skip, Mute and volume ducking on the UI thread can stall while the worker reads a slow song file, for example from a network folder or a sleeping disk. Also, when nothing plays or waits, the worker still wakes every second. The UI should stay responsive, and the idle worker should sleep until music is queued.

Today TMidiThread holds its own library_mutex_ around every MidiLibrary call. That includes the song load in StartEntry, KBGMGetInfo in RunCycle, and the calls made by StopMidi and ApplyVolume from the UI thread. So a Skip or Mute made while a file is loading blocks behind that read. The library already keeps its own calls apart, so our extra mutex only adds waiting. I drop it and call the library directly, with no lock of ours held. Loosening the lock only around the load would still leave the other calls tangled with it.

For idling, RunCycle returns true when nothing plays and the list is empty. In that case Execute sleeps for a long backstop period and wakes when list_ becomes non-empty. Otherwise it keeps the usual 1 s cycle. The paths that start an entry, and the one that clears an over-full list, return false. The muted-but-silent case needs care: it may sleep only if the list is empty.

Tests should pin down three things. An entry queued while idle starts at once, not a second later. Skip and Mute during a held load complete without hanging, and the song still plays afterwards.